After a shortening run ("Optimizar"), the window shows how many bets the shortened list has, but nothing says how far that list could still shrink. Users want to see, next to the reduction count, the fewest bets any list with the same guarantee can have. They also want a clear sign when their list already reaches that minimum. With no shortening, nothing should appear.

Today the process panel shows "Apu. reducción :" and "NºCiclos :", and the reduction row has no euro column. The shortening already yields a lower bound on the list length, and the command line prints it as "Mínimo posible : N". The GUI never shows it. I'll put a label named lblMinimoPosible in that empty third column of row 3. It gets filled from Session::lowerBoundShown and from Progress::lowerBound while the run goes on. It is cleared when a run starts, and left empty when the bound is 0. I'll reuse the shared caption text rather than spell it out again in the panel. When the bound equals the listed count, the label turns bold and gets a tooltip saying the list is the shortest possible.

The GUI test should pin three things. The label is empty after a plain calculation. After a one-second shortening it starts with "Mínimo posible : " and holds a number between 1 and the shortened count. Its tooltip is non-empty exactly when the bound equals the count. A fixed value can't be asserted, because a timed search can end with a different list on each run.